The runtime's comparison helper, `rt::compare`, takes its own operator enum (`rt::Op::lt`, `le`, `gt`, …) rather than CPython's rich-comparison codes. Generated code such as the zoom-tier lookup and MVT SQL builder has to spell comparisons in that private vocabulary. Comparisons should instead be written with the standard `Py_LT`, `Py_LE`, `Py_EQ`, `Py_NE`, `Py_GT`, `Py_GE` codes, with the same results Python gives for `<`, `<=`, `==`, `!=`, `>`, `>=`. This file's call sites need updating to match.

Right now `get_zoom_config` and `generate_mvt_sql` call `rt::compare` with `rt::Op::lt`, `rt::Op::le` and `rt::Op::gt`. There are four such calls: zoom against `min_zoom`, zoom against each tier's `bound`, zoom against 6 for `short_filter`, and `tolerance` against 0. I am switching `rt::compare` to take the plain `int` opcode that CPython's rich comparison already uses. That removes a translation step in the runtime, and a caller can loop over all six operators as ints. Every caller therefore has to pass `Py_*` codes. The enum is probably going away, so each `rt::Op::` use here must be replaced, not left to drift.

I am keeping each comparison's meaning exactly: `lt` becomes `Py_LT`, `le` becomes `Py_LE`, `gt` becomes `Py_GT`. I leave the operands and control flow alone. `short_filter` still checks `zoom.is_none()` before comparing, so a missing zoom never reaches the comparison. In `get_zoom_config`, zoom is compared unguarded, as before. While I'm here, I'm adding `using rt::compare` and `using rt::constant` to shorten the `min_zoom` line. The other lines stay qualified, which is harmless.

Other files that call `rt::compare` with `rt::Op` still need a look, because they will stop compiling otherwise. The runtime tests should pin down the opcode mapping. A helper that evaluates all six operators on a pair and returns a list of bools works well for this. Checking it against Python's own results for ordered, equal and reversed pairs catches any swapped code, such as `Py_LE` versus `Py_LT`.